When the game's working directory holds an empty layout.ini, for example one left behind by a crash or created by hand, opening the debugger reads past the end of a buffer inside the interface library. We want an empty or otherwise useless layout file to be harmless. The debugger's window layout should still come back the next time it opens, and it should be written to layout.ini both when the layout changes and settles and when the debugger closes. That way window positions survive, and a bad file can no longer corrupt memory.

Right now setUpDebuggerIO sets io->IniFilename to "layout.ini", so the library reads and writes the file by itself. Its own loader reads past its buffer when the file is empty, and I can't fix that loader from here. Trying to work around it by deleting or checking the file before the library sees it would still leave the library in charge of reading. So the library should never read the file itself. The IO setup will set IniFilename to nullptr, and this platform file will own both loading and saving. Its header comment and the window test's expectation on IniFilename change to match.

Loading happens in initDebugger, right after setUpDebuggerIO. I stat the file first and bail unless it is a regular file with a size above zero and no larger than a cap. A layout of a few windows takes a few hundred bytes, so a megabyte cap is generous. Then I read it with readEntireFile into generalMemory, after noting generalMemory->top so that I can pop everything afterwards. I check the result code and size again, because the file may have changed between the stat and the read. LoadIniSettingsFromMemory takes an explicit size, but I still want the text terminated. The block just read is the newest on the stack, so I grow it by one byte with resizeMemory and write a zero there. popMemory(mark) at the end releases the buffer whether or not the read succeeded.

Saving goes through SaveIniSettingsToMemory and writeDataToFile, and it clears WantSaveIniSettings so the library stops asking. Two places call it. In newDebuggerFrame, after ImGui::NewFrame, I save when WantSaveIniSettings is set, which the library raises once the layout has been marked dirty and the saving rate has elapsed. In tearDown I save before the renderer shutdown and DestroyContext, but only when GetFrameCount() is above zero. A context that never ran a frame has nothing worth writing and could overwrite a good file with nothing, and the old comment already said the layout was written only when it had run a frame. tearDown also runs for partial openings, so the guard on the context pointer stays where it is.

One edge case remains: a file that exists but is not a regular file, such as a directory. It is skipped by the S_ISREG check. Save failures are ignored. A layout that can't be written is not worth an alert.

The test should write an empty layout.ini, open the debugger with a window that takes its place from the layout (Sound Debug), and check that nothing is alerted. Then it sets a tiny IniSavingRate, moves the window, marks the settings dirty and runs a couple of passes. The file should then contain that window's section with the new position. Next, delete the file, close the debugger, and expect the position to be written again at close. Reopening should then restore the position. The existing open-close-reopen test should also assert that no alerts were raised.